The configurator writes everything beside its executable: dumps, passports, the restored passport.ini, and its settings file. That is fine in a build tree. In an installed copy the program directory usually cannot be written, so saves fail and settings are lost. The settings file should go beside the executable only when that directory is writable or a settings file is already there. Otherwise it should go in the user's configuration folder, with data files in the user's documents folder. The window should say in its log which settings file it uses and report when its folder cannot be written.

Right now the flash handlers call a helper local to the file, flashFilesDir(), which returns QCoreApplication::applicationDirPath(). SaveFlashFileButtonClick passes that to CreateDump. LoadFromPassportFlashFileButtonClick builds the passport.ini path from it. The window tests follow the same assumption. ScopedExeDirFiles cleans up 0012AB7F.dmp, 0012AB7F.ini and passport.ini beside the executable, and the checks read them back through exeDirPath. Once the data folder can be something other than the executable's directory, these tests would look in the wrong place.

I want the choice of places made once, at session start, and handed to the form. The form should not work it out on each click. ChoosePlaces takes the executable path, whether its directory is writable, and the user config and documents roots. That makes the rule a function that tests can drive with temporary folders, apart from its one check for a settings file beside the executable. ZartSession::start gets SystemPlaces(), gives the result to the form, logs the settings file path, and logs a write problem from PrepareSettingsPlace. The form's filesDir() creates the data folder with mkpath when it is first used and returns it. It does not create it at startup, so a documents folder is not made for someone who never saves. Edge cases include a settings file already beside a read-only executable, where that file is kept, and a system with no user folders, where everything falls back beside the executable.

In this test file, saveDump should give the form a data folder inside m_dir under "dumps" that does not exist yet. It should then check that the three files land there, which also proves the folder is created when it is used. cancelledDialog should give a distinct, nonexistent folder for each button. It should assert that the file dialog opens in that folder, so the open dialogs follow the data place as well.